The node check benchmark times the separate parts of judging a Node.js, its PATH building and one `node --version`. It does not time the whole status check the page runs, which also runs node and npm, so that end-to-end cost cannot be seen beside the parts.

Today the bench times the judgement of node and npm with npm's package tree and npmrc, the full-tree walk as the alternative, `node_tools_path` on the probe, and a single `node --version` for scale. What is missing is the figure that matters to a user: the whole `installer::runtime_status()` call, which probes, judges node and npm, runs node and asks npm for its version. I add one more timed entry, "runtime_status, all of it", reusing the existing `timed(runs, ...)` and `print` pattern rather than summing the parts, because the real call may do work in between that the parts leave out.

`runtime_status()` takes no prefix, so it probably finds Node.js by its own lookup. That may not be the `--node PREFIX` the bench was given, so the failure message naming `prefix` can be slightly misleading. I still need to check that. When `ok` is false I return a failure, as the other entries do. The header comment needs to name the new timing.